When a grid property is changed through its setter, for example grid lines, freeze column, theme colour, enabled state or font, the hosting application has no way to learn which property changed. It cannot keep property panels or bound state in sync without polling everything. The grid should tell the host about each such change, naming the property by the same key used in the property table. Font should be reported as "Font". Separately, the reserved-row bookkeeping should hold the highest reserved slot index. The reported allocated-row count must stay the same.

Today `SettingChanged()` takes no argument. It clamps `CacheIncrement` and `GridLines`, applies scroll tracking and calls `RefreshStep()`, but it has no idea which field triggered it. The generic `SetSetting` template and the custom setters (`SetFreezeAtCol`, `SetThemeColor`, `SetEnabled`) all funnel into it. That makes it the natural place to report the change, if I pass it the address of the member inside `m_p`. I could add a key string to every setter instead. I'd rather resolve the name by walking `PropertyTable()` and using `std::visit` on each entry's member pointer to compare `&(m_p.*member)` with the given address. That keeps the names in one table, so a new property is reported without touching its setter. The parameter defaults to null, so callers that pass nothing still just refresh and emit nothing.

Font is not a field of `m_p`, so no address can match. `SetFont` keeps calling `SettingChanged()` with no field and emits `PropertyChanged("Font")` itself. The table lookup returns after the first match, so a property emits at most once. If a field is missing from the table, nothing is emitted, and that seems right.

For rows, I want `m_allocatedRows` to mean the highest reserved slot index, starting at 0. `AllocatedRows()` returns that value plus one, so after construction or `Clear()` it still reports 1, as before. Other code that reads or grows `m_allocatedRows` directly probably assumed the count meaning, so those uses still need a look and an adjustment. Tests should check three things: a setter emits exactly one notification with its table key, `SetFont` emits "Font", and `AllocatedRows()` reports 1 after `Clear()`.